The global holding the calibrated TSC rate is named tscTicksPerUs in camelCase. Its neighbours, such as tsc_offset and tsc_mult, use snake_case. The variable should follow the same snake_case convention so the clock code reads consistently and is easier to search, with no change in behaviour.

calibrateTsc computes ticks_per_us, derives tsc_mult and tsc_offset, and stores the rate in the global double tscTicksPerUs. monotonicInit_tsc reads that global only to format the "X86 TSC @ %.0f ticks/us" text into monotonic_info_string. Within the file, the other TSC state and the locals (tsc_mult, tsc_offset, ticks_per_us, ns1, tsc1) use snake_case, so the camelCase global is the odd one out. I am renaming just the variable to tsc_ticks_per_us. Functions like calibrateTsc and tscUsable keep their camelCase names, because function names in this file use that style.

The global has external linkage, so another file may declare or read tscTicksPerUs through a header or an extern. I still need to grep the project and update every reference, otherwise the link will fail. Nothing numeric changes, so no new test is needed. The existing build, plus a check that the info string still reports the same tick rate, is enough to confirm it.